When a report starts, every one of its tables is opened at once before the first step. On a slow file server that can take a long time, and meanwhile the GUI thread cannot repaint, show progress or let the user stop. Opening the tables should happen in steps that the caller can interleave and stop between, the way the reading already does.

Today the ReportRun constructor opens all tables, prepares the expressions, positions on the first row and emits the headers or, for a sorted main table, starts gathering its rows. Only then does step() read in budgeted rows. An opening on a slow file server is probably the longest single piece of work, and all of it happens before the caller gets control back. So the caller's windows freeze exactly where they need to stay alive. I want the constructor to only check the bindings and throw RunError for a missing table or an unbound alias. Each step should then open one table. After the last table opens, a step does what the constructor did before: set up the main table and code page, variables, expressions, position and headers.

I'll add an Opening phase ahead of Main rather than spreading the opening across the row budget, because one table already fills a step. The closed-table check at the top of step() must still run against only the tables opened so far. The header comments for the file, the constructor and step() need updating. A test should cover several things. A run makes one step per table plus one before any row is read. done() stays false through those steps. A bad binding still throws from the constructor. A main table with no rows still prints unmatched child rows.